The script runner decides whether a batch can be guarded and run again by searching its raw text for words such as DATABASE, LOGIN, BACKUP, RESTORE, XP_ and "drop ". Because of this, a batch that only mentions these words, for example in a column named LOGIN, a column FECHA_BACKUP, a comment about the database, a string literal or an alias like EXP_X, is treated as touching the server. It is then never retried. When such a batch runs before the table it inserts into has been created, it fails for good instead of completing in a later pass. Only real statements should count. In addition, a batch that fails on a missing object before it has changed anything should be allowed to run again even when it is not guarded.

Today `undoable` looks for substrings in the batch text. Any occurrence of DATABASE, LOGIN, FULLTEXT, SP_CONFIGURE, XP_, SP_OA, "drop " and the other listed words marks the batch as not undoable. A batch that is not undoable is never guarded, so it is never retried when a later pass could succeed. The cause is plain: a substring match cannot tell a keyword from a column name, a string, a comment, a bracketed identifier or part of a longer name. In this module I want a function that reads the batch's statements and reports two facts: whether any statement reaches outside the transaction, and whether any statement is a DROP of an object.

Writing a cleverer text scan would only move the problem, so I'll use the existing tokenizer and statement splitter, `platform::sql::tokenize` and `statementSpans`. A statement is outside when it starts with BACKUP, RESTORE or RECONFIGURE. It is also outside when it is CREATE, ALTER or DROP followed by DATABASE, LOGIN or FULLTEXT. The third case is a call to a server procedure: XP_ and SP_OA prefixes, SP_ADDSRVROLE and SP_DROPSRV prefixes, and a fixed list of whole names such as SP_CONFIGURE and SP_ATTACH_DB. That call can be written as EXEC, as EXEC @rc = name, or by the bare name as the first word of the statement. The procedure name has to be the last part of a dotted name, so master..xp_cmdshell and [dbo].[sp_configure] both resolve. RECONFIGURE probably needs to be a keyword that begins a statement, so I'll check that the splitter treats it that way. A drop counts only when DROP starts a statement and the next token is a word.

Two edge cases. First, a CREATE or ALTER of a procedure, function, trigger or view holds a body that runs later, so when the first statement is a module I return nothing read. Second, tokenizing every batch costs time. A quick case-insensitive search for the trigger words comes first, and the batch is only tokenized when one of them appears, so most batches skip the tokenizer.

The other half is `failedAtItsFirstChange`. The runner wants to treat an unguarded batch as undone when it ended on a missing-object error before changing anything. I take the quoted name from the error message and reduce it to its last name part in upper case. Then I find the first statement that can change something, skipping SET, DECLARE and PRINT. The answer is true if that statement mentions the missing name, either as a name or as a temp-table name. If the message has no quoted name, or the name is empty, the answer is false.

In the runner, `undoable` becomes the negation of the outside and drops flags. `runBatch` receives whether the batch may repeat and works out whether to guard it from there. A new helper picks the last error that ends the batch, and if it is the no-such-object error, asks whether that error names the batch's first change. The runner also has a separate test for "drop " further down, which probably needs to use the drops flag too. The header has to declare the new struct and both functions.

A test should run a script whose batches insert into a table created at the end of the script, each batch containing one of the misleading words. The cases are a LOGIN column, a FECHA_BACKUP column, an alias EXP_X, a query on sys.databases, comments saying database and restore, and a string holding xp_cmdshell and DROP LOGIN. The test expects the step to finish with no failed statements and each row present exactly once.